The high-score code still names things after the old form designer: Form3, Form3Model, Form3Listener, mnuHT_Click, Command1_Click. A reader cannot tell from these names what the window or its handlers do. Rename the high-score table, its window and its listener, and give the Top 10 menu action and the other event handlers names that say what they do. Behaviour must stay exactly the same.

Today HighScores, the main window's holder of the table, derives from Form3Listener. It owns a Form3Model in model_ and a QPointer<Form3> in window_. It exposes mnuHT_Click for the Top 10 menu and an accessor named Model(). The model's OK and close handlers are Command1_Click and CloseBox, and its name-box setter is SetNameBoxText. None of these names says what it is for. The model also keeps VB-style True/False int16 constants for entryPending_, which only hides a plain bool test.

I am renaming rather than wrapping the old names in aliases. Aliases would keep the opaque names alive, and the callers are few. The table type becomes HighScoreTable, the window type HighScoreWindow, and the listener HighScoreListener. The menu action becomes ShowTopTen and the handlers become PressOk, PressCloseBox and EditName. Here, model_ becomes table_ and Model() becomes Table(). The include lines move to high_score_window.h and vorlek/high_score_table.h. The same renames reach the script runner, including its log class and accessors, the fuzz target, and the HighScores implementation. Anything else that still uses Form3 needs a look, probably tests and the main window's menu hookup. Tests should show that offers, Top 10, OK and the close box act as before, and that saves and unloads still reach the listener.